The port-group tests and headers do not follow the project's current formatting style. For example, a chained addPortGroup call in the full-name test is wrapped awkwardly mid-argument. The code should be reformatted to match the style used elsewhere so that formatting checks pass and diffs stay clean. Behaviour must not change.

The test FullNamesRunFromTheCellThroughEveryEnclosingGroup builds g3 by chaining two addPortGroup calls off g1. Today the second call's arguments break at an odd column, so nullptr, 0, 0 hang under the G3 call. The rest of the codebase is being brought to a wider line limit. That includes one-line template heads, opening braces on the class line, single-line case labels, and addPortGroup's declaration joined onto fewer lines. This test line should follow the same rule: break once after the equals sign and keep the whole chained call on one indented continuation line.

This is whitespace only. The group names G2 and G3, the Bus type, the null voltage, the zero pin counts, and the expected full names such as "U1.DDR.G1.G2.G3" all stay exactly as they are. No test logic needs rethinking. The check is that the formatter leaves the file unchanged afterward and that the test still passes.